The fleet ban sources do not match the project's formatter output: some lines are too long and some wrapped conditions and ternaries are laid out differently from what the formatter produces. Any formatter check therefore fails, and unrelated formatting noise clutters later reviews. The code should be brought in line with the formatter, with no change in behaviour.

In this file, two spots differ from the formatter's output. In fleetCacheLine, the 'R' case wraps its optional-GUID condition in a way the formatter would not: the `c.p != c.end &&` test sits on its own line and the rest of the condition is hung beneath it. In fleetQueueDone, the ternary that picks between the epoch form and the plain-id form of the done line runs longer than the column limit, which is probably 100. I join the first condition onto the `if` line and align the continuation under the open parenthesis. I break the second statement after `int n =` and leave the ternary whole on the next line. These are the layouts the formatter itself gives, so I use them rather than hand-tuned wrapping, which would drift again on the next run.

Nothing about parsing or writing changes. The 'R' case still returns 0 when anything after the id fails the space, word, GUID or end check. The done line still carries the epoch only when it is nonzero. Other fleet sources probably need the same pass. A formatter run in check mode over these files should come back clean, and the existing parse and queue tests should pass unchanged.